The register pass carries private copies of small SPIR-V queries: finding the entry point's function, collecting the functions it calls directly or indirectly, recognising access chains, and testing whether a type is a matrix or an array of matrices. Other passes keep their own copies of the same logic, and some even hard-code opcode numbers. These copies can drift apart quietly; the register pass already finds the entry point in two slightly different ways. I want one shared set of these queries on the SPIR-V module, used by every pass, and register-pass output left exactly as it is today.

Right now the register pass answers several structural questions itself. `ReachableFunctionIds` scans `m_.code`, maps each `OpFunction` to the range up to its `OpFunctionEnd`, takes the first `OpEntryPoint`, and follows `OpFunctionCall` targets with a worklist. `CopyWrittenGlobals` calls that and then finds the entry point again with its own loop. A file-local `IsChain` accepts `OpAccessChain` or `OpInBoundsAccessChain` with at least three words. `IsMatrixLike` strips `OpTypeArray` layers and checks for `OpTypeMatrix`. The intrinsics-fixing pass has its own `IsMatrix`, which does not look through arrays, and the instruction-slot code keeps its own enum of raw opcode numbers. The problem is not wrong output. It is that the same small facts are written down in several places.

I plan to put these on `SpvModule`. `EntryPoint()` returns the function of the first entry point, or 0 if there is none. `ReachableFunctions()` does the same walk `ReachableFunctionIds` does now. `IsMatrix(type, inArrays)` defaults to not looking through arrays, so the intrinsics pass keeps its current meaning, and the register pass passes `true` to keep the array-stripping behaviour it needs for `MatrixStride`. `IsChainOp` is already declared in the header, and `IsTypeOp` lives in an anonymous namespace. I'll declare both next to the module class so they are visible wherever the module header is included. I choose member functions over a new free-function utility file because every caller already holds an `SpvModule`, and `Def` is right there.

The main trap is the size guard. `IsChain` checked the opcode and `words.size() >= 3`, but `IsChainOp` takes only the opcode. In `AnalyseReads` the first use already requires at least four words, so dropping the guard changes nothing there. The second use, where users of an id are walked, reads `in.words[2]` right away. There I have to add `words.size() >= 3` explicitly, or a malformed chain would read past the end of the vector.

The entry point also has to stay the same. The old reachability walk took the first `OpEntryPoint` with more than one word, and `CopyWrittenGlobals` broke out of its loop at the first such instruction. `EntryPoint()` returns on that same first match, so both callers now agree by construction rather than by coincidence. When there is no entry point, the walk starts from id 0, finds no body and returns a set holding just 0. `ReachableFunctions` in the pass still filters `OpFunction` instructions against that set, so nothing is kept, as before.

Beyond this file, the intrinsics pass switches to `module.IsMatrix`, and the slot counter uses `spv::` names from the SPIR-V header in place of its raw numbers. That counter's handling of entry point and calls probably wants the shared reachability too, but I still need to look at how it walks functions before changing that. Anywhere else that declared `IsChainOp` locally, or depended on the old place of the declaration, needs checking so the build picks up the single declaration.

For tests, I want to show that output is unchanged. A shader where the entry calls a helper that calls another, plus one function that is never called, should keep exactly the reachable functions. A module with two entry points should use the first. A uniform block holding an array of matrices should still get `MatrixStride` 16 on that member, while a plain vector member gets none. A matrix-typed result in the intrinsics pass should still count as a matrix only when it is not an array.